A print has two ways to be stopped: the progress callback can return false, or the engine's stop check can say so. Callers must keep the two in step, and a cancel is noticed in two places. Stopping should have one channel, the engine's stop check, asked between items as well as within a layout. Progress should only report.

Today PrintProgress returns bool, and a false return stops CataloguePrint::Print between items. Separately, PrintEngine::setStopCheck lets a layout stop between its lines. The print dialog wires both to task.isCancelled(), so the same question is asked twice. A test also stops the print through the progress return. I want one authority, so I am making PrintProgress return void. CataloguePrint should then ask the engine after every item. That means calling a public PrintEngine::checkStop, which uses the same stopNow path as the per-line check, so the engine's halted state stays consistent. A stop still yields PrintCancelledText(). The comments on PrintProgress and Print() need rewriting to say this.

Callers have to change as well. The dialog's progress lambda now only sets the maximum and the value. The cancellation test now sets a stop check that fires once four reports have arrived, and its progress lambda only records each report. The test should pin down that the print fails with PrintCancelledText() and stops right after the item that made the fourth report, not partway into the next item.